The mono encoder only accepts a page as one whole image. Callers that get pages from a scanner or a streaming decoder must buffer every row before encoding, which costs memory on large, high-resolution pages. We want pages to be fed in horizontal bands of any height, with the last band allowed to be shorter, and the result must decode exactly the same as if the page were fed whole. Banded and whole pages must mix freely in one section. If the memory budget refuses a banded page, its bands are skipped quietly and nothing about that page reaches the output.

Right now a page enters the encoder whole through the path the test fixture's add helper uses, and the section then splits it into stripes (small pages at row 1, going by the existing stripe test). I want a band entry point, addMonoBand. It takes a pointer to the first row of the band, the width, the band's row count, the stride, the full page height, the resolutions, a first-band flag, a last-band flag and an out-parameter for overflow. Rows gather until the last band arrives. Only then is the page counted and the overflow decision made. That is why overflow must stay untouched on earlier bands; the test pre-fills it with 9 to catch a stray write. It also keeps the page-level logic (pageCount, splitRow, running estimate) in one place and does not invent a per-band policy.

The test feeds two real pages in bands of 300 rows. The heights are probably not multiples of 300, so the min clamp covers a short final band. It checks that enc_->pageCount goes up by exactly one per page, not once per band. Then it adds a whole page and closes the section as final. It expects three coded pages, the first with splitRow 1, and exact decode against the pending models. That shows banded input yields the same coding as whole input and that the two mix.

For refusal I set doc->memoryLimit to 1000 and section->runningEstimate to 950, so the page cannot fit. Then I feed bands of 1100 rows. This only lines up if the page height is a multiple of 1100, which I still need to confirm for the eqn page. Each call must return 0 and report overflow 0, since the page is passed over rather than signalled. The section pageCount must stay 0. I need to check how the budget check sees the page before all its rows arrive, and whether refusal is decided on the first band so later bands skip cheaply. Afterwards I reset runningEstimate so teardown is unaffected.